When the compacted copy of the store ends up with a different number of records than the live database, compaction is supposed to refuse to swap it in. It should leave the database untouched and report "压缩后的数据库与原数据库的记录数不同，数据库没有改动。". No test covers this path today, because nothing lets a test make the copy lose a row. The refusal matters most when a copy silently drops data, so it needs a test alongside the existing failure cases.

CompactStore writes a temporary copy and counts the live tables on a separate task (liveCounting). After that count finishes, it decides whether the copy can replace the store. The data-driven failure test already covers three cases: the store held by another connection, a read-only directory and a full disk. Each of these can be arranged from outside before the call. A count mismatch cannot, because the copy is created and checked inside that single call. Faking the counting would skip the real comparison. So I give the Compaction namespace a test-only callback that gets the temp path. It runs after the live count is collected and only while no error has been recorded, so the other failure rows are not affected. I expect the copy's counts are compared after it runs, since the expected message depends on that. When no callback is set, the empty std::function tests false and is never called, so normal runs behave as before.

In the new "short copy" row, the callback opens its own QSQLITE connection named "copy" and deletes rowid 1 from shiqing. It closes the connection inside an inner scope before calling removeDatabase, so Qt does not warn that the connection is still in use. I clear the callback right after CompactStore returns and before any QVERIFY, so a failed check cannot leave it set for later rows. The test should check the exact message and compare Rows() against the rows captured beforehand. Whether temp.db is cleaned up after this failure still needs a look.